When a reply straddles two receive cycles, the recorded raw reply bytes are incomplete: the start of the reply that was kept over from the earlier cycle is left out. The raw bytes should match everything the final cycle actually searched, so logs and diagnostics show the whole frame.

Today, when a reply arrives in one piece, ReplyRawBytes holds the whole read, noise included ("13 14 55 AA 02 08 00 F5"). When the line pauses mid-reply for longer than a cycle, the first cycle probably finds the "55 AA" start and carries it forward. The next cycle completes the frame. ReplyRawBytes then seems to be filled only from that cycle's fresh read, so the carried-over start is missing. The parsed fields are still right, but the raw record no longer matches the buffer the checksum was checked against.

I want ReplyRawBytes taken from the buffer the last cycle searched, meaning the kept bytes plus the new ones, not from the latest read alone. I don't want to concatenate every read since the request: that would pull the already-discarded "13 14" back in. The test pins this down with a Rig whose line splits after 2 bytes with a 0.6 pause. It runs exchange(split, 2, 0.5) and expects exactly "55 AA 02 08 00 F5": the kept start included, the dropped noise excluded.